The command-line converter writes only PNG, SVG or PDF pictures. People who want to open a Jw_cad drawing in another CAD program have no way to get its geometry out. Give the converter a DXF output, chosen with `--format dxf` or by naming the output file with `.dxf`. The help text and the error messages for an unknown or unguessable format should list it next to the other three formats.

In this file, `DecideOutput` turns the `--format` list into formats through `FormatNamed`. When a name does not match, the error says "png, svg or pdf". When the output name carries no known extension and no format was listed, the error tells the user to name it .png, .svg or .pdf. The help text states the same three choices and says "one of the three extensions". None of this knows about DXF. The real gap is probably in the format enum and `WritePicture`, where the new `Format::Dxf` gets its name, its ".dxf" extension, and output through `DxfOf` in the DXF writer.

Extension detection and the folder naming "FOLDER/plan.png" probably go through `FormatExtension`. If so, once ".dxf" is mapped there, this file needs no new branches. What is left here is user-facing text. The two error strings gain ", pdf or dxf" and ".pdf or .dxf". The usage block lists FILE.dxf, which makes the line long enough to wrap. "one of the three extensions" becomes "one of the four". I am not adding a separate DXF flag, because DXF fits the existing format list, including comma lists like png,dxf written into a folder.

A test should pin down that `-o file.dxf` produces a DXF that a real reader accepts, with counts that match the model. A reader such as ezdxf fits. The tests should also check that an unknown format name produces the new message that mentions dxf.